When visual styles are on and no skin is active, a speed button drawn as a themed push button or toolbar button, or drawn as a divider, does not show its parent's background where the theme part is transparent. The corners and gaps show something else instead of the form's own fill. Unskinned themed speed buttons and dividers should sit on the parent's background, the way windowed controls under a themed parent do.

PaintThemed takes the canvas DC and goes straight to the theme calls for TP_BUTTON or BP_PUSHBUTTON. The divider branch of PaintUnskinned does the same with TP_SEPARATOR. These parts have see-through corners, and nothing under them is filled first, so the button's area never gets the parent's background. The right helper already exists: DrawParentBackground, in the tab-button source. It clips the DC to the control, offsets the window origin to the control's position, and sends WM_ERASEBKGND and then WM_PRINTCLIENT to the parent. It sits in an anonymous namespace, so I'll move it to the speed button source and declare it in the speed button header, rather than copy it. The tab buttons keep calling it through that header. I call it at the top of PaintThemed, and in the divider branch only when a theme handle exists. The DrawEdge fallback stays as it is.

For the test, I'll hook the form's WindowProc so WM_PRINTCLIENT fills a distinctive colour. Then I'll paint the button as tbsButton and as tbsDivider and check that pixels at (12,12) and (87,37) are that colour. Afterwards the test restores the original WindowProc.